Several lines in the local change-capture source run past the project's line-length limit. These include the text/blob pointer selections in sameValue, the open call in describe, the primary-key loop, the preupdate old/new fetch, the checkpoint call in walHook and the lambda in DecodeImage. The trailing comments on the Capture members are also not aligned with the comment column used beside them. The file should conform to the project's formatting style so that the formatter runs clean and future diffs stay small. Behaviour must not change at all.

I want this file to pass the formatter without changes. Right now a handful of statements sit on one line well beyond the column limit. In sameValue, the two ternaries each choose between sqlite3_value_text and sqlite3_value_blob. describe has the sqlite3_open_v2 call with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX compared against SQLITE_OK. The primary-key matching loop uses engine::equalsNoCase followed by push_back on one line. The update branch of preupdate chains sqlite3_preupdate_old and sqlite3_preupdate_new into a continue. walHook holds the passive sqlite3_wal_checkpoint_v2 call guarded by engine::kWalCheckpointPages. DecodeImage defines its "damaged" lambda on one line.

The cause is plain formatting drift, not logic. Nothing needs fixing semantically. The fix is to break each over-long statement the way the formatter would. Ternary initializers get wrapped after the equals sign with a continuation indent. Long if conditions are split after the comparison operator. Controlled statements such as the continue, the push_back and the checkpoint call move onto their own indented line. The lambda body goes onto its own line inside braces.

For the Capture struct, the members failure, lastFailure, changed and the before/after buffers carry trailing comments at ragged columns. The tables map above them already has its comment further right. Aligning all of them to that column matches what the formatter does for consecutive trailing comments. I considered shortening the comments or renaming things to fit, but that changes wording and identifiers for no gain. Reflowing is the least invasive choice, and it is exactly what the tooling expects.

The edge case to watch is that splitting a braceless if body onto the next line must not alter which statement it governs. The continue in preupdate must still skip only that iteration's comparison and the putValue calls. The push_back must stay inside the inner for loop of the primary-key matching. The checkpoint call must stay conditional on the page count. None of these gain braces, so I need to keep each as the single following statement. Similarly, the lambda in DecodeImage must still return the Exception built from the same _cp string, untouched. The condition in describe keeps comparing the open result against SQLITE_OK, with the try/catch around readLayout unchanged.

No other code has to change for this file. Other files may receive the same treatment, but that is separate. I won't touch the logic in sameValue's memcmp comparison, the autocommit reset of c.changed in walHook, or the varint parsing in DecodeImage, even where I pass near them.

For verification, the formatter run over the file should produce no further edits. The existing tests around change capture must pass unchanged: insert, update and delete images, rollback failure reporting, and image encode/decode round-trips. They pin down behaviour that this must preserve. A useful extra check is that an update touching only some columns still records exactly those columns in before and after. That confirms the reflowed continue still guards the right code. A damaged image should still throw the same message from DecodeImage.